The console can show the caching dialogs for an adapter and its arrays, but choosing something in them does not reliably change the service. Turning caching off for an array should disable that array's cache in the service. Picking a new caching mode for an adapter should be written to the adapter. Confirming without changing anything should send no command at all. Arrays whose adapter has no named performance settings need a simple way to switch caching on or off. Without this, operators can open the caching screens and change settings, but the change never takes effect.

Today the console builds the caching views: the adapter caching dialog with its array list, the caching mode dialog, and the optimize-performance model that works from named settings in a performance store. The existing end-to-end test, CachingDialogOfEachAdapter, checks only what those views display, such as the "DATA\t" line and the initial CachingModeIndex. Nothing yet connects a user's choice to a command sent to the service. Arrays on adapters without named settings also have no dialog of their own for turning caching on or off.

I want two command entry points, one for array caching and one for the adapter's caching mode. Each returns whether it sent something or found nothing to change. I keep the user-facing choices outside the command logic in a small screen object holding callbacks for enable, optimize and mode. The real console fills those callbacks with Qt dialogs, and tests fill them with lambdas, so the end-to-end test runs without widgets. Putting the sending logic inside the dialogs' accept handlers would be less work, but the whole path could then only be tested through Qt. So the new enable dialog only applies the checkbox to the settings through ApplyEnableCaching, and the command layer decides what to send.

The edge cases are specific. An array on an adapter that uses named settings goes through the optimize model, and confirming there sends even when the box stays checked. An array on an adapter without named settings, with the box left on, must report unchanged. Switching the box off must always count as a change. The check that decides whether to send, probably ShouldSendCacheSettings, has to treat enabled going from 1 to 0 as worth sending. A caching mode left at its initial index sends nothing, while any other index sends.

The end-to-end test should cover these outcomes. For array 29, the first run is sent or unchanged depending on UsesNamedSettings, and a second run with the box off is sent. After that run, no command is left in progress, and after reloading the cache settings, enabled is 0. For adapter 2, returning the initial mode gives unchanged, returning 2 gives sent, and after reloading the component, CachingModeIndex reads 2. A widget test should also confirm that unchecking the enable dialog clears enabled.